The page-document fuzz target parses a page and hands it straight to the layout reader, skipping the photograph-placement screening that real page preparation now performs. As a result it exercises a path production never takes. The target should apply the same screening first, and stop on any rejected document.

The fuzzer builds a JsonParameter from the input bytes. It checks that the layout type is known and that the colour type lies between 0 and 5, then constructs a PageInfo and runs the reader from CreatePageInfoGetter. PageDrawer::ReadPageDocument now screens the placed photographs before it reads the layout and colour types. That screening validates each JKEY_PAGE_IMAGE_LAYOUT_LIST element and removes frames lying wholly off the paper. Without the same call, the fuzzer keeps feeding readers documents that the engine would reject, and it never exercises the screening code itself.

I'll call ScreenPlacedPhotographs with an empty cancel function and a local fault string. Any result other than kOk ends the run, which matches how ReadPageDocument returns -1. Production screens before it checks the layout type, while I'm putting the call after the fuzzer's own type check. That is probably harmless for coverage, but worth a look. The document has to be non-const so elements can be removed. The header comment and the std::string include also need updating. The fuzzer should then reach the reader only with documents that pass screening.